Running the GUI program with only --help or --version fails when no display is available, for example over ssh, in a package build's checks, or from a manual page generator. The program creates the full windowed application before it looks at its options, so it needs a window system just to print a line of text. Asking for help or the version should work in a bare terminal with no DISPLAY or Wayland, print the usual text in the language chosen with --lang, exit with status 0, and still reject a bad --lang value with the usual message and status 1.

Today main builds a QApplication first. It then sets the organization, application name and version, installs the start language from the arguments, and only then calls FileArguments. That function runs a QCommandLineParser with addHelpOption and, probably, a version option, and the parser prints and exits. The help and version paths therefore go through a GUI application, which needs a platform plugin and a display. Without one the program fails before the parser ever runs. FileArguments uses nothing from the GUI, so it can take a const QCoreApplication& instead of a QApplication.

I want to decide whether a GUI is needed before any application object exists, and that means scanning argv by hand. The check looks at argv from index 1 and stops at "--", because after it everything is a file name. It returns true on -h, --help, -?, --help-all, -v or --version. In that case main hands off to a separate path that builds only a QCoreApplication, sets the same identity, installs the language, and calls FileArguments, which prints and ends the program. The trailing return 0 only covers the case where the parser does not exit. I could instead force the offscreen platform when no display is present, but that still loads GUI machinery, and it changes behaviour based on the environment rather than on what was asked. A core application is the honest fit.

The identity settings and the language step are now needed on both paths, so I factor them into shared helpers. The version string then comes out identical on both paths, and the "--lang takes en or zh" message and exit code 1 stay the same. QApplication::translate is still called inside FileArguments; it is a static method inherited from QCoreApplication, so it works without a GUI. The language has to be installed before parsing so the help text is translated. One edge case: a file literally named "--help" after "--" must still open normally, and the stop at "--" covers that. Setting the desktop file name and the window icon stays on the GUI path only.

The test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should check that --version and -v both print exactly "Veltrano " followed by the version and a newline, with exit code 0. It should check that --lang en -h exits 0 and contains the English help text. Finally, --lang fr --help should exit 1 with the --lang message, which shows that the language check still runs on this path.